Some lines in the pack-checking tests and sources do not match the project's formatter style. A few calls and initializer lists are wrapped where they would fit within the column limit, and one trailing comment is padded with extra spaces. Running the formatter over these files should produce no changes, so that real edits do not carry unrelated whitespace churn in review.

The differences are whitespace only. In the FirstReading test, the sentences.insert call breaks after the first element of its braced list and aligns the second QString::fromUtf8 under it. Laid out the way the formatter wants, it breaks after the opening parenthesis and keeps both arguments on one line. The NotByASentenceWhosePinyinDoesNotLineUp ReadingCase also wraps before "上山。", though that argument fits on the first line. Elsewhere, wordReads splits its syllables declaration where one line fits, the trailing comment on PackSources::errors has extra padding, and a range-for over expected error strings is wrapped in a way the formatter would lay out differently.

I am not hand-tuning anything. I run the formatter and accept what it produces, since that makes future formatting checks pass. Behaviour must not change at all, so I check that only whitespace and line breaks move. Tokens, string literals and case parameters must stay byte-identical, and in particular the expected error messages and the pinyin strings with their spacing. No new test is needed. The existing suites should pass exactly as before.